When a file fails to open, the main window shows only "Cannot open [file]. See the log for details." The user has to go to the log to learn why. Saving already does better: a failed save puts the writer's errors, one per line, straight into its error box. Opening should do the same. When the reader reported errors, the box should say "Cannot open [file]:" and list those errors. When the reader reported none, the box should keep today's pointer to the log. The point is that a failed open explains itself where the user is already looking.

In `MainWindow::openFiles`, each file is read through `FactoryParameters` with `parameters.log = log`. If the read fails and no scene is kept, the code opens a generic error dialog that refers the user to the log. `MainWindow::saveAs` handles its failure differently. It wraps the log with `ErrorTally::Wrap`, which returns the wrapped log and a tally. It hands the wrapped log to the writer. On failure it joins `tally->errors()` with newlines into the "Cannot save [file]:\n[error]" box. The open path never collects its errors, so it cannot show them.

I'll give the open path the same treatment. It will wrap `log` with `ErrorTally::Wrap` and pass the tallied log as `parameters.log`. That way the messages still reach the log as before, and the tally also sees them. The failure branch then gets a new case before the existing fallback. If the joined errors are non-empty, it shows "Cannot open [file]:\n[error]". Otherwise it keeps the current "See the log for details" dialog. That fallback still matters, because a reader can fail without logging any error. The successful path and the kept-scene case stay as they are.

The joining loop in `saveAs` would otherwise be duplicated, so I'll move it into a small helper in the anonymous namespace that both call sites use. It will put a newline between errors and none before the first. I'll test the condition on the joined string being non-empty rather than on the vector, which reads the same in both places. A test should pin down three things. A reader that logs errors on failure produces the box listing those errors in order, one per line. A reader that fails silently still produces the log-pointer box. Saving behaves exactly as it did.